A static analyzer or strict warnings build flags size constants built from int-by-int multiplications and then widened to 64-bit or size_t. This needs cleaning up so the build is warning-free and the limits are computed in the destination type, with the same values.

In this file, kMaxStream0 and kMaxKey are std::uint64_t constants, but their initializers are written as plain int literals multiplied together, like 4 * 1024 * 1024. The product is computed as int and only widened afterwards. The values fit, so nothing misbehaves today. The tooling still flags it as a possible overflow before widening, and it would become a real overflow if someone raised a limit past the int range. The fix is to make the leading literal unsigned long long, so the whole multiplication is done in a 64-bit unsigned type. A static_cast or a std::uint64_t{} wrapper would also work, but the ull suffix is shorter and keeps the expression readable. The resulting values stay exactly the same.

The same pattern appears in the sibling files. There, kChunkSize and kMaxMetadata take ull. The size_t buffers, kBufferSize and the 64 * 1024 vector sizes, take std::size_t{64}, so the type matches their target. Those files also have other lint-driven tidy-ups. A static_assert on the constants' values would pin down that nothing changed.